The clock abstraction sits under the UI layer, yet storage code such as Stamp depends on it. It belongs with storage. The view-feeding tests should keep pinning "now" to a fixed Thursday through a test-support helper, so that day and week views stay deterministic.

Today this test file includes "ui/Clock.h" and builds a TClockOverride fixed at kThursday in SetUp, holding it in a unique_ptr member named Clock_. The clock header is moving to "storage/Clock.h" because storage code such as Stamp includes it, and storage should not reach into ui. Along with that move, the test-side override becomes a support helper, TClockScript, in "support/ClockScript.h". That keeps test scaffolding out of production headers. The other test fixture gets the same swap, and the main form updates its include too.

In this file the work is mechanical. I update the include, add the support header, and change both the make_unique call and the member type. The constructor argument stays kThursday, so the existing assertions keep their meaning, including that a day runs from its midnight up to the next. Because the clock is held as a member, it should probably restore the real clock when the fixture tears down. I should check that TClockScript keeps that scoped behaviour before I rely on it.